When automatic logging can't write its page files, for example because the log folder is missing or a file sits where the folder should be, nothing tells the user. Logging just stops quietly and traffic goes on, so data can be lost unnoticed. The device status field should show that automatic logging is failing, with the system's reason and the file it tried to write.

Right now deviceFieldText builds the status line and tooltip only from the CH1 and CH2 device states, and ch2Used drops CH2 when it isn't in use. The buffer side is being changed to keep an auto-log status that holds a failing flag, the errno, the file it tried, and a version number. I want that status to appear in the same field, after the channel pieces. I'll add a parameter for it, and the header gives it an empty default so existing callers keep compiling. When autoLog.failing is set, I append a short piece with the strerror reason, put a fuller sentence in the detail that names the file and says the next page will try again, and force warning on. I decode the reason with QString::fromLocal8Bit, because strerror returns text in the locale's encoding, and that needs <cstring>.

DeviceField also has to redraw when only the log version changes, so it tracks shownLogVersion_ next to the device version. A test should check that a failing status adds the text, fills the detail and sets warning, and that a status that isn't failing leaves the output as it is today.